When a truncated file's header declares far more cells than the file holds, the header report lists every missing cell in full. A tiny file that claims 32767 cells floods the report with hundreds of thousands of lines of zeros. Cells past the end of the file should be summed up in a single line instead.

Today GetHeaderText walks every entry in Cells and hands each one to AddCell. The summarizeMissing flag from HeaderBeyondAnyFile goes along with it, but the report still emits each cell's whole block. Once the stream runs out, every field after that reads as 0, so those blocks are identical noise. With 32767 declared cells that is probably about a quarter of a million lines. The report has no way to tell which cells actually came from the file, so ReadCellRecord needs to record that per cell. A new RecordInFile flag on TORVACell, set from whether Position is below Size before the record is read, does this. I would rather not recompute it in the report from record sizes and offsets.

In the report loop, when summarizeMissing holds and I reach the first cell whose record is not in the file, I add an empty line and one line naming cells i+1 through Cells.size(), then stop. Stopping there is right because reading is sequential: once the file ends, every later record is missing too. Cells before that point still print normally. When summarizeMissing is false the loop behaves as it does now. A test should build a 32767-cell header in a tiny file and check three things: the first cell is not in the file, the last line is exactly the "Cells 1 to 32767" summary, and the report stays under 60 lines.